The progress window test can't tell "no override cursor" apart from "an override cursor that happens to be the arrow". If the window pushed an arrow override, or left one on Qt's override stack after finishing, the test would still pass. It should demand that the override stack is empty before work starts and after each finish, and that the cursor is busy while work runs.

The test's local helper `cursor()` returns the shape of `QApplication::overrideCursor()` when there is one and `Qt::ArrowCursor` when there is none. Comparing against `Qt::ArrowCursor` therefore accepts two different states: nothing pushed, and an arrow override still sitting on the stack. The second state is exactly the leak I want to catch. An unbalanced `setOverrideCursor`/`restoreOverrideCursor` pair, or a restore that swaps in an arrow instead of popping, would slip through. So I drop the helper and state each expectation directly. At the start, and after `finish()` in every round, `QApplication::overrideCursor()` must equal nullptr. While a step runs, it must be non-null, with shape `Qt::BusyCursor`.

For the busy check I use ASSERT_TRUE on the pointer before reading `shape()`. That way a missing override fails cleanly instead of dereferencing null, and it ends the test rather than carrying on with bogus state. Running two rounds still matters: it shows that a second push and pop after a cancel leaves the stack balanced too. Because the helper goes away, any later use of `cursor()` in this test must be rewritten the same way. The short-work section that checks "only the busy cursor" probably uses it and still needs a look.